The relations finder still reports things that hold by construction, and one test bundles two unrelated cases. A document test should check that the nine Feuerbach points of one element form no relation, and that all twelve points (vertices plus nine) are collected. Points often belong both to a tested entry and to a block of lines, and either should count as their element. A finder-level test should cover: three elements on a line and four on a circle are kept; one element, a side line, or two vertices of a drawn derived triangle are not; and a near-duplicate point beside the circle adds nothing.

Today the test SetsOfOneElementAndSideLinesAreLeftOut builds a document with two entries, the nine Feuerbach points and the Schwerpunkt pedal points. It checks two things at once: that three Feuerbach points are not reported as concyclic, and that no collinear triple contains the point named "Schwerpunkt … Lotfußpunkt". The second check goes through the whole document pipeline, so a failure does not say which rule broke. It also only covers side lines through one naming convention, and it does not reach derived triangles at all.

The cause on the collecting side is in CollectMarkedPoints. A point gets exactly one element: the entry if one was tested, otherwise the block head offset by kEntryCount. So a point listed under a title and its "…" lines loses its block whenever an entry was tested. Then a set that really is one element's own can slip through as if it came from several elements. I want each point to carry the block element and, when known, the entry too. Merged equal points should then take all elements of their twins, not just the first one. Either shared element can then mark a set as one element's own.

For the tests, I split the document case. I keep a simple doc with only the nine-point entry. It checks that the 1st, 4th and 7th Feuerbach points are not concyclic, and that set.points holds twelve points. The last three are listed from whole pixels but should still be taken at their exact positions. Everything else I test directly against FindRelations with a fixed triangle abc of (0,0), (400,0), (100,300). I hand-build MarkedPoints with chosen elements and a PaintLog whose triangles I set per case. That removes the dependence on names and document parsing and pins each rule to one input.

The cases are chosen in pairs so each rule is checked from both sides. Three points on one line from three elements must give one set of size 3. The same points all from element 7 must give nothing. Three points on AB, the line y = 0, must give nothing even though the elements differ. When two of the collinear points are vertices of a drawn triangle, the line is that triangle's side and must be dropped. With only one of them a vertex, the set of 3 must stay. Four points from four elements on the circle through (300,150), (200,250), (100,150), (200,50) must give one set of 4.

The delicate edge case is a fifth point at (300, 150.0001) from its own element. It lies a hair beside (300,150), roughly along the circle's tangent there, so within tolerance it probably counts as on the circle. The expected outcome is still a single set of four: no set of five and no extra sets built from the two near-coincident points. If FindRelations currently lets such a near-twin widen the set or spawn further relations, that needs a look there. The test compares the list of set sizes, largest first, so both extra members and extra sets fail it.

I count the cases with a run counter and expect 7, as the existing Euler-line test does. That way a silently skipped loop cannot pass. The comparison of sizes against an empty vector also makes the "left out" cases strict: any relation at all fails them. The struct's `what` field is streamed into the failure message, so a failing case names itself.